The game's command line mishandles two cases. A saved game whose name is not valid UTF-8, such as "игра.zrv" spelled in windows-1251, reaches the game garbled because its name is read back through Qt, so it cannot be opened. Qt also reads its own options after "--", so "zarvel -- -reverse" flips the layout instead of opening a file named "-reverse". The game should open the file exactly as the system named it, and Qt should see nothing from "--" on.

Today main parses the raw argv once, with Qt's options tolerated, to answer help, version and refusals. It then builds QApplication with the real argc and argv and parses a second time from app.arguments(), converting each QString back with toStdString. That second pass is the problem. The arguments have been decoded into QStrings, so bytes that are not UTF-8 do not come back as they were given. And Qt got the whole argv, so it takes -reverse or -style even when they stand after "--".

I want to give Qt its own pointer array: the argv pointers up to the first "--" after the program's name, ending in a null as C does, with argc set to that count. QApplication receives references to these and shifts out whatever it consumes. Afterwards I map each surviving pointer back to the original argument by pointer identity, find in argv, because Qt moves pointers up but does not rewrite them. Then I append everything from "--" on untouched. Comparing strings instead would be ambiguous when two arguments are the same, such as two "--". Pointer identity also lets the result come from the original byte strings rather than from anything Qt decoded. An empty argv must not underflow, so the first argument starts at begin when the list is empty. Main then uses this for both parses and builds the absolute path with std::filesystem through the UTF-8 path helpers rather than QFileInfo.

The test should cover a windows-1251 file name after a Qt option, a "--" that hides -reverse from Qt, and Qt options before "--" followed by a literal "--" as the file. For each case it checks what Qt is handed, the null terminator, and the parse before Qt. It then moves pointers up and lowers argc the way Qt does, and checks that the file comes back byte for byte.